The Registry class guards its loaded hives with a plain mutex, and only a comment says which helpers expect that lock to be held. The compiler can't check any of it. I want the locking contract stated in a form that clang's thread-safety analysis can verify, so an unlocked access to the hives is reported at build time.

Today Registry has a std::mutex member called mutex_ that protects the hives_ array. Loaded says "mutex held" only in a comment, and LoadHive and SaveHive say nothing about locking, though they are probably called from code that already holds the lock. Nothing stops a future edit from touching hives_ or calling one of these helpers without locking, because a raw std::mutex gives clang's analysis nothing to reason about. The same switch is being made across the codebase, so Registry should follow it: use the annotated Mutex from the platform thread-annotation header, mark hives_ GUARDED_BY(mutex_), and mark the three hive helpers REQUIRES(mutex_). The header no longer needs <mutex>.

SeedOracle and Modify don't touch the lock directly in their declarations, so I'm leaving them unannotated. The definitions still need checking. Every lock site has to switch to the annotated lock type. Modify, and anywhere else that waits or relocks, may need rewriting so the analysis can see the lock being held. The real test is building with -Wthread-safety and getting no warnings. The existing registry tests should also keep passing unchanged.